When someone edits the settings store by hand and misspells a setting in a site's group (say "XMLDataEditCFG.Txt"), the window logs only "unknown key" and then erases that key, and its value, the next time it stores the site. The operator's typed value is lost, and nothing hints at the setting they meant. A group that no entry in "Sites" names, for example after a quoted value splits differently than expected, is silently ignored. Unknown keys should survive every store with their values, and the warning should suggest the closest setting. An orphaned group should also be logged, together with the sites that "Sites" actually names.

Today `GroupedSiteStore::WarnOfUnknownKeys` walks the keys of a site's group and reports each one that is not among the eight text and check settings. It reports each key once per location and group, using `FWarnedKeys`, with the bare text `unknown key "<key>"`. When the window stores the site, on a tab change, before the site dialog and at close, the group ends up holding only the eight keys. The registry test makes this plain: after a store, "Obsolete" reads as absent. So a value the operator typed under a slightly wrong name disappears on the first save. The warning that would have helped them find it gives no clue which setting they meant.

I want two things from storing a site. Its eight values are replaced, and every other key of the group stays exactly as written. One alternative would be to move a misspelt value onto the setting it most resembles. I reject that because the guess can be wrong, and the store would then overwrite a real setting with something the operator never put there. Keeping the key and naming the likely setting in the log leaves the decision with the operator. For the suggestion I use the project's `ClosestName` helper over the eight keys, in the window's order. A suggestion appears only when one of them is close enough, so a key like "Unknown.Key" gets the plain warning. `SameKey` takes `std::string_view` so the known keys can be compared without copies. Whatever the store hands to `ClearGroup` as kept now has to include the unknown keys along with the refused values it already keeps.

Separately, `LoadSites` currently returns the names without checking the groups against them. I add a pass over `Groups()` that matches each group to a site's escaped group name, ignoring ASCII letter case via `SameText`. Each group that no site has is reported with the list of names actually read, or "no site" when the list is empty. This catches the case where a hand-written quoted value like "Quayside Kitchen,14" is read as comma text. Comma text splits at blanks as well as commas, so that value names three sites, and the [Quayside Kitchen] group is then orphaned without any sign.

Other tests shift with this. The registry round-trip now expects a no-site warning for [14]. The misspelt-check test now expects the did-you-mean suffix, and the refused-values test expects "Obsolete" to keep "x". The header comments for `LoadSites`, `LoadSiteSettings` and `StoreSiteSettings` need to describe the new messages and the kept keys.

In the main form tests I want to pin down the three moments the window stores a site: a tab change, before the site dialog (adding site 16), and close. After all of them, "Unknown.Key" and the misspelt "XMLDataEditCFG.Txt" must still hold their values, and "XMLDataEditCFG.Text" must hold the edited text. The log must contain the exact warning with the suggestion. A second test edits "Sites" into the single quoted value. It checks that the tabs read Quayside, Kitchen, 14 and that the log names the orphaned group and the three sites.